The quiet OTP-access probe and its "not supported" message are copied into the port dialog and the read verb. The station's worker needs the same check before it reserves a serial number or writes a record. It should also catch a driver that rejects register requests. A port that is not a chip must never cost a number.

Today, OnCbnSelchangeComboComNumber and ReadVerb each clear the link's read-failed flag and read OTP register 0x011, then check ReadFailed. Each spells out the message "OTP is not supported for this device/driver. Please check." on its own. The program verb now needs the same probe when --probe-first is given. Copying it a third time would let the three drift apart. So I declare one probe function and one message constant in the session header, and have all three callers use them. The program verb also needs a stricter form. A driver may accept the OTP read but reject the OTP controller's status register. That register read has to go straight to the transport with DeviceIoControl, because the link's own register read would pop a box and the probe must stay quiet. A missing transport counts as rejected.

The dialog and the read verb keep the default, with no register read, so their behaviour does not change. Tests should cover both faults, no-otp and reject-reg, under --probe-first. Each should report the port problem "not-a-chip", print the message, take no serial number from the pool and write no record.